Adding a restraint to a pair of atoms with the wrong number of atoms should be rejected cleanly with a clear error and no side effects. Today a single atom falls through to the per-atom lookup and reports "Atom 2 of" instead of rejecting the count up front. More than two atoms should be rejected the same way.

In the AddRestraint FailuresChangeNothing test, a single-atom pair currently yields error 445 with the message "Atom 2 of". So the code probably walks the atom list, finds the second slot empty, and reports it as a missing atom. That is misleading, because the atom is not unknown; the caller simply supplied too few. The three-atom case probably gets past the lookup with no complaint at all. I want a pair restraint to demand exactly two atoms and fail with 399, the code the other malformed-argument cases already use, such as npsdef disagreeing with the atoms given or no defining atoms.

The count check has to run before any atom lookup, so that a bad count never becomes a 445. It also has to leave the structure untouched, since that is what this test checks for every case. I still need to look at where the pair path validates its input and move the check ahead of the lookup. The tests should pin down both one atom and three atoms, each returning 399 with an empty message, and confirm that the existing 445 and 442 cases still report the same way.